When a file fails to load, the reader's own detail, such as "no BM signature", "the PNG data ends early" or "more than MaxImagePixels (399)", always comes out in English. It does so even when the user runs with German messages, so a German error line switches to English halfway through. Reader details should follow the message language and have their numbers and limit names filled in, just like the rest of the message. The resource-limit tests still check the English wording of these details, so they must keep working once the detail is no longer a plain English string.

Today a load failure carries its detail as a plain std::string. Readers build it by concatenation, as TooManyPixels does with std::to_string and the limit's name. LoadFailureText then pastes the string raw into the message after the translated failure kind. The German run in the CLI test therefore prints "kein Bild dieses Typs: no BM signature", with the kind translated and the detail not. The fix is to have readers give a keyed text with %1, %2 placeholders plus the values that fill them, and to let LoadFailureText append that message text rather than a raw string.

I could keep Detail a string and translate it afterwards by matching the English text. That breaks as soon as numbers are embedded in it, and it guesses at wording. A key with a default English text and separate values, like {"LoadSequenceTooLarge", "the images hold %1 pixels together, more than %2 (%3)"}, keeps the numbers out of the translated part. Composite details still work: the TIFF page failure becomes a named "page %1" text, followed by a raw ": " and then the inner failure's detail appended. In LoadFailureText the ": " separator is emitted only when there is both a key and a non-empty detail. The detail is then appended in either case, and because an empty detail adds nothing, the output keeps the same shape as before.

This file holds the resource-limit tests, and they compare details as strings, calling find on "MaxImagePixels (399)", "no memory" and each case's limit name, and they stream the detail into failure messages. Once Detail is a message text, none of that compiles or makes sense directly. The tests still want to assert on the English rendering, whatever the process language happens to be. So I will add a test helper in tests/support/english_text.h, testing::English, that renders a detail in English with its values filled in. Every place that used to read Detail as a string now goes through it. Where a detail is both searched and printed, I take it into a local std::string once, so the find and the << use the same text. The Heif and per-reader LoadFailure tests need the same treatment.

The assertions themselves stay as they are: the same substrings, the same kinds, the same expectations about Read and Width. The rendering should be word for word what the old concatenation produced, "MaxImagePixels (399)" included. If any reader's default English text drifts from its old string, these tests will catch it, and that is the point of leaving them untouched.

Translation adds its own risk. A key that is missing from one language falls back to English in the middle of a German line. A translation that drops or adds a %n shows a wrong number, or none. I will add a language-file test that loads the FormMain section from both en.ini and de.ini and requires every key to be present in both. It also requires the set of %1 to %9 placeholders to match for each key. Single-digit placeholders are enough for this check.

Finally, the CLI test should pin the user-visible result. It expects the German "keine BM-Signatur". It also expects a truncated PNG to report "die Datei endet zu früh: die PNG-Daten enden vorzeitig". And it expects a BMP over --max-pixels 199 to report "20 x 10 Pixel, mehr als MaxImagePixels (199) erlaubt", which proves that the values really are substituted into the German text.